The pasted-amount test that feeds in a very long run of nines is written as a literal split over several lines, so nobody can tell at a glance how many digits it has or check it. It should say plainly how long the input is while still expecting the same refusal and the "Amounts have at most 12 digits" message.

The last case in the Amounts suite passes a huge string of nines to PastedAmount, expecting Refused, no currency, and "Amounts have at most 12 digits". Today that string is several adjacent literals glued together over four lines. Its length is whatever the typist produced. A reader cannot see whether it is meant to be hundreds of digits or to cross some buffer size, and an edit could quietly change it. I want the length stated as a number: 400 nines.

I will build it as a std::string of 400 '9' characters at namespace scope, next to Refused and Usual, and pass its c_str() to Paste. The field probably holds a const char*, so the storage has to outlive the parameter list. A temporary std::string inside the Values call would dangle once the expression ends, so the string needs to be a named object with static lifetime. It has to be defined before the INSTANTIATE_TEST_SUITE_P that uses it. Within one translation unit, dynamic initialization runs in order of definition, so the string exists when the suite's parameters are built. I also need to include <string>. The test should still check that the 400-digit paste is refused with the same message and no currency.